The debugger can only run to a single address taken from the disassembly line. Step Over, Step Out, run one frame and run one scanline cannot be started as a background run that Break can interrupt. The debugger's breakpoint list has no effect on any run. Neither Run to nor the stepping commands stop on an enabled breakpoint, and neither does the game window.

All of these runs should stop at the first hit of an enabled breakpoint. The game window should stop after the frame in which the hit happens. The debugger should then be able to say why the run stopped, so breakpoints become useful for real debugging.

Today `StartRunTo` does everything inline. It checks that we are on the UI thread, that a cart is loaded and that nothing is running. It takes the machine for the run thread and enters the gate. It builds a `loopEnded` closure that records history, leaves the gate and gives the machine back. Then it calls `StartRunThread` with a bare stop address. `StartEmulation` starts the emulate thread with the owner, the gate and an end callback, and it has no breakpoint involvement at all. The run thread is changing to take a `RunGoal` instead of an address and to arm breakpoints itself, so this controller has to hand it a goal.

The stepping commands need exactly the same take-machine, gate, history and give-back sequence as Run to. Copying that block per command would be fragile, so I'm pulling it into one helper, `StartRunThreadFor`, that takes a goal factory. The goal must be made only after `TryTake` succeeds. Goals like step over or step out read the CPU as it is, and reading PC while another holder might still be running it would be wrong. That is why the helper takes a callable instead of a ready `RunGoal`. `StartRunTo` wraps `GoalRunTo(stopAt)` in a lambda. The new `StartRun` takes a plain function pointer such as `GoalStepOver`. The failure path still calls `loopEnded` so the gate and the machine are released. `StartFollowing` still runs only after a successful start.

For the game window, the breakpoints must be armed and disarmed on the emulation thread, because that thread holds the machine. Arming from the UI thread would race with the CPU. So I'm passing three hooks into `StartEmulateThread`:
- before the first frame, construct an `ArmedBreakpoints` from `Breakpoints` and call `cpu::watch::PassOnce(CPU.PC)`, so a game resumed while sitting on an execute breakpoint doesn't stop immediately;
- per frame, refresh the armed set and report `cpu::watch::Stopped()`;
- at the end, reset the armed set.

I'm holding the armed set in a file-level `std::optional`, because it has to outlive the first hook and be destroyed in the last. Probably `StartEmulateThread` and the emulate loop need the new parameter and need to honour the stop result after the frame. That still needs a look.

The header needs `StartRun` declared, and `run_loop.h` included for `RunGoal`. The debug dialog wires up the new commands and shows why a run stopped.

A test should pin down several things:
- `StartRun` returns false and leaves the machine free when the controller is busy.
- The goal factory is not called when the machine cannot be taken.
- A failed thread start releases the gate and the machine.
- Starting the game window on an execute breakpoint at PC proceeds past it.
- Hitting a breakpoint in the game window stops at the end of that frame.
- After the end hook, the armed breakpoints are gone.